A game pack whose file names on disk are not valid UTF-8 cannot have its pictures loaded. This is typical of packs copied from older systems with names in a legacy code page. The game data names a picture, the file exists, but loading goes through a decoded path. That path no longer leads back to the same bytes, so the picture is reported missing or unreadable. Pictures should load from such packs exactly as they do from packs with UTF-8 names. Content detection must keep working, and so must the fallback to the name's extension.

Today `loadPicture` turns the game's name into a `QString` path with `resolveGameFile`. It then opens that path twice. The first time is through a `QFile` named `bytes`, to peek at the head for old bitmaps and metafiles. The second is through `openReader`, which builds a `QImageReader` from the path string, first deciding the format by content and then retrying so the extension decides. Every one of these steps re-encodes a `QString` into a file name. When the name on disk is not UTF-8, that round trip can yield different bytes. The `QFile` open then fails silently, the head stays empty, and the reader reports `FileNotFoundError`.

The fix is to open the file once, by its bytes, and hand the open device everywhere. The game-files code is already moving to byte paths and an `openGameFile` that returns an open `QFile`, so I use that. I peek the head from it and pass `*file` to `readOldBitmap` and `loadMetafile`. `openReader` then takes the `QIODevice` plus the original path from the data. I could instead keep the string path and hope `QFile::encodeName` matches the disk, but that is exactly what breaks. The sound code is moving the same way, reading the WAV header from the opened file.

Some edge cases need care. Once the content-deciding reader gives up, the device may no longer be at its start, so I seek to 0 before building the second reader. Without a file name, the second reader can no longer guess the format from the extension. I take the suffix from the name the data gave, lower-case it, and pass it as the format. Data names may use backslashes, so I turn them into slashes first, which keeps `QFileInfo` from taking a dot in a folder name as the start of the suffix. A missing file should now surface as an error from `openGameFile` itself, probably FileNotFound, so the `FileNotFoundError` branch after `canRead` goes away. What remains there is the "not a picture the game can read" refusal. `fileSize` now comes from the open file. I should still check that `readOldBitmap` and `loadMetafile` expect a device positioned at the start, since `peek` does not move it.

A test should build a pack folder with a picture whose on-disk name is Latin-1 bytes, name it in the data, and check that it loads. Another should cover a signatureless format reached through an upper-case extension in a backslashed name. A third should check that a missing name still gives FileNotFound.